Today, making a new logger through the C API reconfigures the "scriblet" subsystem. Renaming or releasing loggers, and configuring a subsystem again, can also disturb what other threads are writing at that moment, so their lines get lost. The level functions also report success when a line could not be written at all. Loggers should be made, renamed, released and reconfigured without losing any line from other writers. A line that fails to reach its log file should return SCRIBLET_E_FAIL, so callers know it was lost.

The header's comment says that creating a logger configures the subsystem "scriblet", and that describes the code: every scriblet_logger_create probably reconfigures it. Reconfiguring log4cplus while other threads call forcedLog on the same loggers is where lines go missing. LogWriter currently calls isEnabledFor and forcedLog with no synchronisation. Its catch blocks swallow every exception, one with a comment saying there is nowhere left to report the failure, so the level functions cannot tell the caller anything.

I plan to give LogWriter a reference to a std::shared_mutex gate. Writers take a shared lock around isEnabledFor and forcedLog. Configuration takes the exclusive side, so writers wait rather than write into a half-built hierarchy. That gives cheap concurrent writes and serialises only reconfiguration. The alternative is to configure once and forbid reconfiguration, but put_subsystem must still be able to reconfigure. Only the first logger of the process should configure "scriblet"; later creates, renames and releases must leave the configuration other loggers use untouched. The catch blocks will call scriblet::recordWriteFailure. The level functions will probably check that record and return SCRIBLET_E_FAIL. How that record is scoped per call still needs a look. The create, put_subsystem and level-function comments in the header should say all this. The put_subsystem comment should also note that the name is taken as it is, "%" included.

Tests should pin two things. First, four threads each write 2000 lines while the main thread keeps making, renaming and reconfiguring loggers, and every line appears exactly once in the log. Second, a file appender whose path goes through a regular file makes scriblet_logger_information return SCRIBLET_E_FAIL.